In the browser build, the page wakes for every base tick and for every input event, each on its own timer. While the screen is changing, the browser therefore composes a picture per tick and another per key, far more often than the display can show them. That costs the page and the machine work that no one ever sees. The game should still run every tick and every input at its own time, but the browser should compose at most one picture per display frame. Idle and hidden pages should stay as cheap as they are now.

Today `wakeAt` keeps one pending wake in `p.wake`, which is always a timeout set with `emscripten_set_timeout`, plus its due time in `wakeMs`. A request that is not earlier than `wakeMs` is dropped. An earlier one clears the old timeout and sets a new one, rounded up to whole milliseconds so it does not fire before its tick is due. `frame` clears the wake, runs `p.game->frame()`, and asks again for `nextFrameMs()`. So while the screen changes, each tick gets its own timeout-driven frame, and each input calls `wakeAt` and can get one more. The browser ends up composing a picture for each of these frames, and nothing ties them to the display's refresh.

I don't want to throttle ticks in the game itself. `WebGame::advanceTo` already runs every tick due up to a time, and input already runs after the ticks due before it. The cheapest fix is to change only when the page wakes. When the wait is shorter than about one display frame (I'll use 1000/60 ms), I ask for `emscripten_request_animation_frame` instead of a timeout. Everything due by then runs together in that frame, each at its own time, and the browser composes once. Longer waits, such as the settled screen's quarter-second naps, stay on the rounded-up timeout so an idle menu still costs nothing between wakes. I need a small `onDisplayFrame` adapter with the `EM_BOOL(double, void*)` signature. It calls `frame` and returns `EM_FALSE`, since I only want the one callback and I re-request explicitly.

Tracking needs two handles now, `timer` and `displayFrame`. `cancelWake` clears whichever is set and resets both. `frame` zeroes both on entry. In `wakeAt`, once a display frame is pending, any further request is already soon enough: nothing can run earlier than the next display frame anyway. So I return early when `displayFrame` is set, even if the new time is earlier than `wakeMs`. Otherwise I cancel the existing wake before scheduling. This also fixes a small gap: the old code cleared the timeout by hand, and that would not cover an animation frame. A negative wait, for work already overdue, takes the display-frame path, so the old `max(0, …)` clamp is no longer needed. Hidden pages still return early, and that matters because animation frames don't fire on hidden pages anyway.

The comments in the header and in `nextFrameMs` need rewording. A tick is now "shown in the display's next frame" rather than "having its own frame", and input runs in the next display frame rather than "at once".

A test should pin down a few things. A burst of ticks and keypresses inside one display interval leads to a single `frame` call, and every tick still advances. A wait longer than a display frame uses a timeout and never fires early. A pending display frame is not replaced by later requests. `cancelWake` leaves no callback alive on either path.